Revising an installed font fails, or touches the wrong file, when its path is not plain code page 932 on the system. The update job opens, swaps, reads back and cleans up using the code page 932 text it shows the user, and the system may spell that path differently. The search now records each font's path in both forms. The update should keep using the text for display and patch matching, but do every file operation on the system's spelling. That includes the leftover staging files named after the font. Callers that have only the text path must keep working.

Right now `COpenTypeManager::UpdateFont` takes a single `path` and uses it for two jobs. It is the code page 932 text that gets shown and matched against patch entries. It is also the name handed to the platform: `OpenInstalledFile(path)` opens the font and `ReadBackSum(platform, path)` verifies the swap. Inside `SwapInRevisedFont`, the staging file name comes from `SplitPath(path, ...)` as stem plus extension. The stale-staging cleanup also runs on a file name taken from the text. When the system's form of the path differs from the code page 932 text, the open fails and the job reports `kUpdateFontUnusable`, even though the search found the file. Worse, the read-back could look at a different name than the one just swapped, and the leftovers from a killed run would never match their real names.

The search already records `systemPath` next to `path` in `FoundFontRecord`, and the dialog can pass both. So I'm adding an overload of `UpdateFont` that takes `path` and `systemPath` together. Every file call switches to `systemPath`: the open, the read-back inside `SwapInRevisedFont`, and the staging name given to `SwapInBytes`, `RestoreOriginal` and `RemoveStaleStagingFiles`. The text `path` still goes to `LoadInstalledFont`, `BuildNewFont` and the patch-entry lookup, because display and stem matching work on code page 932. Whether `BuildNewFont` or the loader open anything by that path still needs a look. The old single-path signature stays for callers with only text. It converts with `platform::SystemFormOfGivenPath`, and if no file has that name it returns `kUpdateFontUnusable`, which matches what a failed open reports today.

I compute the staging file name once in `UpdateFont` and pass it down, so `SwapInRevisedFont` no longer splits a path itself. I considered running `SplitPath` on `systemPath`, but that split is probably written for code page 932, where a trail byte can equal the separator. The system form has no such trail bytes, so a plain `rfind` of `platform_.Separator()` finds the end of the folder correctly. A small helper, `SystemFileName`, does this and returns the whole string when there is no separator. Reusing the text-derived file name was never right, because the staging files are created beside the installed file under the name the system uses.

For edge cases: a file name containing a character whose code page 932 trail byte is 0x5C should still give the full system name, not a fragment. A path with no separator at all yields itself. If the system path cannot be formed, nothing is opened. The early `swapScheduled = false` now sits in the two-path overload, which the single-path one always reaches when a system form exists. When it doesn't, the flag is left untouched, which is harmless for a freshly made manager.

Other parts have to change along with this. The header gets the second declaration and a comment on which path does what. The dialog passes `record.systemPath` and keeps the system path in its revised list. Font-cache deletion uses the download's system path while the report still shows the text. The folder search gets the matching two-form treatment, so both forms exist when updates run.

Tests should cover a font whose folder or name has a system form that differs from its code page 932 text. The update should open it, and the read-back should check the system path. Stale staging files named after the system file name should be removed. A name with a 0x5C trail byte should get the correct staging name. A text path with no system form should give `kUpdateFontUnusable` without touching any file.